Stepping through the time points of a simulator listing one after another, as the animation does, should not get slower with every step. Each load should continue from what the loads before it already found, so that a walk through every point reads each row of every table about once in total. The tests also need to show that loads in any order still give the same values as a plain reread. That includes a listing whose first table has no rows of its own and whose first "row" is a page break.

Today ExpectSameAsRereading opens one store and reads the header. It then loads the points once in ascending order, from -1 to pointCount + 1, so the out-of-range requests that mean the last point are covered. Each load is compared with LoadByRereading on a second stream. That was enough while a load was probably independent of earlier loads. Once loads keep the row places that the header pass and earlier loads found, the order of requests matters. An ascending walk on one store only tests the state that builds up forward. A load that jumps backwards, or repeats a point, could read a stale or half-filled place and still pass.

So I am making the helper load the points in three orders: ascending, descending, and random with repeats. Each order gets its own fresh store, which has only read the header, so every order starts from the state the header pass leaves. The point count comes from a separate header read up front. The random order draws twice as many requests as the ascending list from a std::mt19937. It takes a seed parameter that defaults to 1. The random-listing test passes its round number, so a failure can be reproduced and each round uses a different sequence. SCOPED_TRACE with the order name keeps failures readable.

The random listings always gave the first table at least one row, because firstRows started at 1. That hid one case. If the first table has no rows of its own, its first row is whatever random line follows, and a page break there is read by the header pass as a row but by the loads as a page header. I am letting firstRows be 0, and I will say why in a comment. I am also adding a fixed test with three such listings. The first has a form feed followed by a repeated column line and "--". The second has a form feed with only a page line before the rows. The third has two form feeds, then "Index" and "--". All three must load every point exactly as the reference does.

For the cost, I want a test that counts bytes rather than time. It uses CountingFileBuf over an NgspiceListing of 12 nodes and 400 rows with page breaks every 50. It reads the header, loads point 0 (the last point), and records the bytes taken so far. It then loads points 1 to 400 in turn, checking each against PointValues(nodes, n - 1). The bytes taken during the walk must stay within twice the file size. That bound allows for page headers and some overlap, but it fails at once if each load rereads from the table's start, because that grows quadratically.

The benchmark in another file gains a matching walk over a 10 000-point listing. It only reports timings, so the test remains the real guard. The loader itself has to change too, probably to keep and reuse row places between loads. I still need to check how it handles the page-break-as-first-row case, so that its places agree with the header pass.

The tests should pin down three things. Every order gives exactly the reference values, with value counts equal. Out-of-range requests still give the last point in every order. A full forward walk reads each row about once.